Locate and Lookup on the memory table are covered only for plain lookups. Several behaviours users rely on are not pinned down. Locate must work on the new fields after the table is closed and reopened with different field definitions. It must skip records the filter rejects. On larger tables it may add one reusable search index, and only when auto-adding indexes is enabled. That index must not change the reading order. Lookup must return one or several result fields without moving the cursor, including calculated fields. These need tests so that regressions show up.

The locate fixture already has a memory table, a `currentId()` helper and tests for key values that do not fit. Those tests also show that a closed table throws `EDatabaseError` from Locate. What they leave open is how Locate behaves once the search machinery does more than a scan: helper indexes, filters, reopening, and the companion Lookup call. I am adding tests for those cases here, next to the index search and copy tests changing in other files.

Reopening is the first case. A successful Locate on "pont" may leave state tied to the old field layout. I close the table, clear the field definitions and define "nev" as a 10-character string and "pont" as a smallint, which is a different order and type. I append three records and expect a Locate on pont 8 to land on "p8". The filter case uses two records with the same id 7, where the first has pont 1. An `OnFilterRecord` handler rejects pont 1, and Locate must return the visible record "latszik", not the first stored match.

The auto-index test carries most of the weight. The threshold sits between 20 and 21 records, so I loop over three configurations with a tuple. Twenty records with auto-add on must leave only the row-order index. Twenty-one must add exactly one more. Thirty with auto-add off must add nothing. Each pass empties the table and deletes "__MT__AUTO_pont" if it exists, so the passes do not affect one another. I need `<tuple>` for this, and `<functional>` presumably for the event handler types. After the loop, with auto-add on, I check the index names through a small `indexNames()` helper: the row-order index, then "__MT__AUTO_pont". A second Locate must reuse that index and keep the count at two.

An edge case I want covered is the cursor. The added index only finds the record. `CurrentIndex()` must stay the row-order index, so `Next()` after locating id 3 gives id 4 and not the next record in pont order. Case sensitivity is the other edge case. A case-insensitive Locate of "N12" on nev finds id 12. It must create "__MT__AUTO_nev" carrying `mtcoCaseInsensitive` in its options. A case-sensitive search for the same text cannot use that index. It must fail, because the stored names are presumably lower-case, and it must not add a third helper, so the count stays at three. I should check how `fill` builds names and points before settling these values. The expectations assume id n has nev "n"+n and pont n*10.

For Lookup, I first place the cursor on id 1. A single result field returns a plain value. The list "id;pont" returns an array whose elements I read in order. The cursor must still be on id 1 afterwards. A miss must return an empty variant and leave `Found()` false. Calculated fields need their own table, built from field objects rather than field definitions, with "dupla" marked `fkCalculated` and filled by `OnCalcFields`. Lookup must run the calculation for the matched record and not return a stale or empty buffer.

I am not changing any existing expectations, only adding cases. The implementation side, meaning the threshold, the auto-index naming and filter-aware scanning, presumably changes alongside these tests. I will verify each assertion against it instead of assuming.